When a BOM explosion hits a cycle, the node that closes the loop is marked only by a changed caption. In a large tree it is easy to overlook. Users want that node shown in a light red color so circular references stand out at a glance.

Today BomExplosion::explode builds each node from the recursive query. When node.closesCycle is set, the only thing that changes is node.name, which is passed through cycleCaption. The node's color is left alone, so it looks like every other row apart from its text. I'll also set node.color for that case. The value will be a named constant holding a light red, with red in the lowest byte, in the same packed-int layout the color field probably already expects. It will sit beside PathSeparator, so it isn't a magic number inside the loop. The color goes with the caption, not in place of it, because the caption still helps where colors don't show.

I still need to check how node.color is consumed. It may default to "no color" and be read as a BGR-ordered int by the view or export layer. If so, the byte order must match. Otherwise the light red comes out light blue. Nodes that are not cycle-closing should keep their current color. A test should explode a BOM with a self-referencing chain and assert two things: the closing node gets the cycle color and the adjusted caption, and its ancestors keep the default color.